Reading forward through a table stalls at every window: the next window's records are requested only when the reader reaches them, so each window costs a full server round trip. While the current window is being read, the next one should already be on its way. No request should ever reach past the selection's last row.

Today `MoveCache` claims the selection and calls `LoadWindow` from `high + 1`. On success it adjusts `externalShift_` and returns. The following window then waits on a fresh synchronous request. The record cache can now send a window request early and hand its reply to `oGoto`. It checks on its own side for numbered records and a full window. What it cannot know is whether this is a plain forward walk, or whether the selection ends inside this window. That decision belongs here. I work out `onward` before loading, because `LoadWindow` replaces `windowRows_`. After a successful load I take `next` as the new last row plus one. I send ahead only if `rowCount - next` exceeds `ShiftBefore(rowCount) - ShiftBefore(next)`, meaning rows remain after this window.

Sending ahead on every load would waste requests on random jumps. A request sent ahead that another request overtakes stops reading ahead until the next field list. Tests should pin the exact request sequence:
- for selection sizes 350, 300, 201, 200 and 100;
- with no request sent ahead when record numbers come separately;
- and the existing reading-on cases, run with and without requests sent ahead.